When a statement is printed, its page title is always drawn in the full title font from the left margin. A long statement title can therefore run past the printable right edge and get cut off. Long titles should shrink enough to fit within the page width, so every statement prints its whole title.

Today pageHeader selects job_.fonts().title and draws print_.title at pageX(kPrintLeft) whatever the title's width is. The statement print test only checks that the title text appears somewhere on the canvas, so a title spilling past kPrintRight goes unnoticed. My fix is to copy the title font, measure the title with the canvas's textWidth against the span from kPrintLeft to kPrintRight, and reduce pixelHeight by a tenth each round until it fits. I could wrap the title onto two lines, but the heading sits at a fixed y of 4.9 below it, so shrinking keeps the layout intact. The loop stops once pixelHeight reaches 1, so a very long title cannot loop forever. Short titles keep the normal size.

In the test I want to find the title's canvas call, assert that it exists, and check that its x plus its measured width, in its own font, is at most px(kPrintRight). This runs for every statement tab.